The click and tone faders do not run on the track that the look and feel draws for them. A fader's value-to-position mapping and the track painted under it drift apart, so the thumb and its glow miss the drawn ends of the track, and changing the editor's scale must not make that worse. Each fader's travel should match the look's inset track exactly at 1.0 and at 1.5, with room at both ends for the thumb and glow. Editor tests that poke the processor's engine should also reach it through the shared test access used elsewhere.

Right now the editor tests check that knobs and faders follow and set their parameters, but nothing checks where on screen a fader puts a given value. The look draws a fader's track inset from the ends of its own layout so that the thumb and its glow fit. The slider's own geometry decides where getPositionOfValue lands, and that is a separate thing. When the two disagree, the thumb sits off the painted track. Since the editor scales, a mismatch could also show up at only one scale. I want the slider's travel to be the look's inset track, and I want a test that holds it there.

The placements table gives the panel bounds. Click sits at y 216 with height 116, and tone at y 196 with height 124. The ends of each track should be 10 px in from the ends of the look's layout. In panel coordinates that puts click's track at 238 to 310 and tone's at 218 to 298. Both come out 22 px in from the fader's bounds at each end. I will write those panel numbers into the test as literals. Computing them from the look would just repeat the code under test. Fixed numbers catch a change to either the slider's layout or the look's inset.

For each scale, 1.0 and 1.5, the test sets the editor's scale and finds each fader by id. It turns the maximum and minimum values into panel y: getY plus the rounded getPositionOfValue. The maximum should land on the top and the minimum on the bottom. Expecting the same numbers at 1.5 means the panel keeps its own coordinate system under scaling, probably through a transform on the panel rather than by resizing the children. I still need to confirm that against how setScale works. Rounding is needed because getPositionOfValue returns a float. Checking both ends pins the whole travel and not just one offset, since a wrong inset at one end would still pass a midpoint check. Each failure message carries the id and the scale, so a broken case names itself.

The fix itself belongs in the look and the slider, so the slider's track bounds come from the same inset the look paints with. I prefer that to nudging the fader placements in the table. The placements describe the panel art, and moving them would shift the drawn fader too and leave the two paths free to drift apart again.

Alongside this, the processor no longer hands out its engine through getEngine. Other tests now include a ProcessorAccess header and call engineOf, and the processor header has moved under plugin. The meter test sets outputPeak on the engine, so it needs to use engineOf on open.processor as well. I have to make sure this file pulls in that access helper, probably through a shared test header, or add the include.

The rest is formatting only. The placements table goes to one entry per line. The screen-position sum for the size control's menu and the value-field cases table get rewrapped. None of that changes what those tests check.